The Advanced options dialog shows its window title, its two checkbox captions ("Save inputs", "Save scores") and the file-name label as fixed English text. These strings cannot be translated, so the dialog stays in English when the rest of the configuration screens are localised. All user-visible text in this dialog should be translatable, in the same context as the other configuration strings.

Today TfrmAdvancedOptions builds its title, chkSaveInputs, chkSaveScores and the FileNameLabel text from QStringLiteral. Translation tooling never sees those strings, so no translation can reach them at runtime. The configuration dialog is moving its captions, category names, hints and True/False text to QCoreApplication::translate under the "Configuration" context. The Advanced options dialog opens from that dialog's "Advanced ..." button, so its strings belong in the same context and one translation file section covers both. I use QCoreApplication::translate with an explicit context rather than tr(). That matches the sibling dialogs, which also use named contexts such as "Board" and "Gamepads", and it keeps the context stable whatever the class is called. It also needs the QCoreApplication include.

Object names such as chkSaveInputs and edtFileName are lookup keys, not display text, so they stay as QStringLiteral. Tests that find widgets by object name keep working. The source strings stay identical English text, so when no translator is installed the dialog looks exactly as before. A test should check that with no translator loaded the title and captions still read "Advanced options", "Save inputs", "Save scores" and "File name (no path or extension)". If practical, it should also check that a translator installed for the "Configuration" context replaces them.